Several end-to-end tests that play a single level each carry their own copy of the same set-up. Each copies the sample data, compiles a text-form level into one item of pack "16", boots once, then patches the save so pop-ups are off and tilt control is off. Only the item number, the level text and the boot script differ between them. I want one shared set-up that these tests reuse, so a fix or change to it happens in one place, with each test behaving exactly as it does now.

Right now this file's prepare() does the whole sequence itself. It finds the sample data root and copies its app folder into the run directory. It builds a level of 255 rows with a P in the middle of each row, compiles it with formats::level::Compile, and writes it as item 130 of pack "16" under app/native/data. It then plays kBoot plus "300 exit", checks that wzt5.sav is kSaveRecordSize bytes, sets kPopupsOff to 1 and kTilt to 0, and writes the save back. Two other tests have the same body with item 2 and their own levelText(), and only trivial naming differences such as error versus why. I'll move this into a header-only inline function in tests/e2e/LevelRun.h, prepareLevelRun(dir, item, text, boot), under namespace test. Header-only avoids touching any test build wiring. The item, text and boot become parameters because those are the only parts that vary. Each prepare() then shrinks to one call, and this file still builds its own level text.

The ASSERT_* macros inside a void helper only return from the helper, not from the test. That was already true of the old prepare(), so callers that care must check HasFatalFailure, and I'll say so in the header comment. The includes for SampleData, LevelText and PackFolderWriter may now be unused here, but leaving them is harmless. Nothing observable should change, so the existing tests passing unchanged, at both item 130 and item 2, is the check.